A network control service is coming to the main window, so remote clients can drive the camera over the same link the operator uses. It needs two things the camera link does not give it today. For a call it sends, it needs the answer frame the camera returned, not only whether the call was executed. It also needs to learn when the operator sends a command from the view, by a button or the gamepad, so it can keep its picture of the camera current.

Today CameraLink::SendCall paces a call behind its answer and reports only a bool. SendPaced keeps the completions in paced_, and Apply pops the front one when the engine posts kGamepadAnswered. The frame itself goes only to the AnswerReceived signal. That signal fires after the engine has handled the answer, so nothing ties a frame to the call that owned it. I'll widen the pacing completion to an AnsweredDone that takes the answer frame. SendCall wraps the caller's bool callback around it, and a new SendCallAnswered passes the frame through. While OnLibraryMessage runs the engine on an answer, I'll keep that frame in answerInHand_ and clear it afterwards. Apply can then copy it into the completion. The trap is a kGamepadAnswered post that doesn't come from the call's own answer, such as a give-up. There answerInHand_ could still hold some unrelated frame. So SequenceEngine::FollowUp takes an `answered` flag and puts it in lParam. Only HandleAnswer sets it, and the link attaches the frame only when lParam is nonzero. Calls never sent or given up get an empty array.

For operator commands, SendCommand gets restructured so both branches end in one place, and it emits OperatorCommandSent only when the call actually went out. Tests should check that SendCallAnswered delivers the exact answer bytes when the call is executed, and an empty array when it is given up or not sent. Completion order has to stay the same. The main dialog's tools-menu tests need to skip the network entry.